Tests cannot run a program as a separate process today and check how it exits or what it prints. Some behaviour, such as a refusal at startup, is only visible that way. The test support header should offer a way to do this with a chosen environment, ending a command that hangs.

The test support header offers helpers like file_exists, unique_name and env, but nothing that starts a child program. Tests that need to see a binary's exit status and its stdout and stderr text have no shared way to do it. Those tests probably cover an engine that refuses a bad config at start and names the file, the member and the rule. I am declaring run_command, which takes an argv whose first entry is a path, plus "NAME=value" overrides. It returns a command_result holding exit_code, timed_out, out and err. Because the path is used directly, PATH lookup is not something callers can rely on. An entry of "NAME=" sets the variable to empty rather than removing it, and the doc comment says so.

A few edge cases shape the design. Standard input comes from /dev/null so a child that reads input cannot block. exit_code stays at -1 for a signal death or a timeout. timed_out marks a kill after timeout_ms. The default of 120000 is a generous bound against hangs and should not be read as a measure of speed. The header now needs <vector>. The implementation probably captures output through files in a temporary directory instead of pipes, so a chatty child cannot fill a pipe and stall while the parent polls waitpid. Tests should pin down an ordinary exit code, separate capture of out and err, an environment override reaching the child, and a hanging command being killed with timed_out set.